The test doubles that stand in for the main window each repeat the same long run of empty overrides for the connection, status-line and remote-listing interfaces. At least two test files carry near-identical copies, so every change to those interfaces means editing each double by hand, and the stubs bury the few methods each test actually records. I want that quiet boilerplate to live in one shared place, so each double states only what it cares about.

Right now TProgressRecorder derives directly from IProgressView, IConnectionView, IStatusLines, IRemoteListing and IEventSounds. It records panel text, progress position, tray tip, sounds and a real QTimer, then ends with a block of do-nothing overrides: ShowStopEnabled, ShowConnectAttempts, the connected and disconnected state calls, ClearRemotePane, FocusLocalList, the two append-line calls, OpenDirectory, CurrentDirectoryBytes, RemoteListHasRows and FocusFirstRemoteRow. TQuietWindow in the other test repeats the same list, along with silent timer stubs and its own SetStatusPanel0.

I'll add a shared header, QuietConnectionSide.h, holding a non-final base, clienttest::TQuietConnectionSide, that implements those window-side calls as no-ops. Then TProgressRecorder derives from it plus IProgressView and IEventSounds. The base probably has to cover the timer and status-panel calls too, because TQuietWindow drops its copies of those. TProgressRecorder keeps its own TimerStop, TimerStart, TimerActive and SetStatusPanel0 overrides, since those do real recording against the timer and Panels[0], and overriding a base implementation is fine. QueueRows is the odd one. I keep it on the derived struct, returning nullptr, probably because IProgressView declares it as well and a single final override there resolves both paths. I still need to check that against the interface headers. A per-file helper would just move the duplication rather than remove it, which is why the base goes in a shared header.

Behaviour should not change. The existing progress tests are the check, and they should still see the same panel strings, position, tip and timer state. If the base ever gains a recording member, these doubles must not silently shadow it.